Every chunk of a chunked upload carries megabytes of Base64, and today the whole "data" string is decoded into a separate buffer as soon as the request is parsed. It is then written out in one piece. That means a full decoded copy sits in memory next to the body for each chunk, and decoding long runs is slower than it needs to be. I want the decoded data written to its destination a piece at a time, with no whole decoded copy. The result must be the same as decoding everything at once, however blanks and escapes fall across the pieces. Decoding long, clean Base64 should also be markedly faster on x86-64 machines that support it.

Right now `decodeBase64Lenient` does all of its work in one call. It sizes the output from the text length, runs a table fast path over whole groups of four alphabet characters, and gathers anything else one character at a time. The 6-bit accumulator `bits` and the `count` of gathered characters are locals. At the end it flushes a trailing group of two or three characters as one or two bytes and truncates the buffer. That shape only works when the whole encoded string is available and the whole decoded result fits in one allocation.

To write in pieces, the group state has to survive between calls. The piece boundaries can't simply be aligned to groups of four encoded characters, because characters outside the alphabet (blanks, escaped line breaks) are skipped and shift the grouping. Finding safe split points would mean scanning ahead. So I'm turning the decoder into a small object that keeps `m_bits` and `m_count` as members. `feed` decodes one piece into a caller-sized buffer and returns the new end. `finish` flushes the partial group and resets the state. A static helper gives the most bytes a given text length can produce, so callers can size their piece buffers. `decodeBase64Lenient` becomes a thin wrapper over feed and finish, so existing callers keep the same results.

For speed I'm adding an AVX2 block decoder that takes thirty-two characters at a time, using Mula's nibble-lookup validation and multiply-add packing. It is compiled only for x86-64 GCC-compatible builds and chosen at run time through `__builtin_cpu_supports`. It only runs while `m_count` is zero, so it never starts in the middle of a group. It returns at the first block holding anything outside the alphabet, including '=' and skipped characters, and the scalar paths take over from there. It then gets another chance once the count is back to zero.

The tricky part is the stores. Each block writes two 16-byte stores at `target` and `target + 12` but only advances by 24, so four bytes past the real output get scribbled. The loop therefore runs only while at least 48 characters remain. With at least sixteen characters still to come after any block, the overrun lands inside output the caller already sized for the whole text. The '/' character gets its own offset selection because its high nibble collides with '+'. The scalar fast path and the slow gathering path are otherwise unchanged apart from using the member state.

On the request side, the chunk request stops holding decoded bytes. It keeps `encodedData` as a view into the body when the string needed no unescaping. When the string holds escapes, the view would point into simdjson's temporary string buffer, which doesn't outlive parsing, so I copy it into `unescapedData`. A pointer-range check (`isInside`, using `std::less_equal<>` for a well-defined comparison) tells the two cases apart. `decodedData()` decodes in full, and `writeDecodedData(QIODevice&)` feeds fixed pieces through the decoder and reports a short write. Callers that used the old `data` member still need a look.

Tests should pin down a few things. Short and long texts encoding 0 through 3, 47, 48, 49 and more bytes must decode exactly. Every byte outside the alphabet, inserted at offsets 0, 5, 31, 32, 100 and near the end, must be skipped just as in short texts, which exercises the AVX2 bail-out at several lane positions. A long chunk with gaps of one to several characters (plain blanks and escaped ones) every 1001 characters must write in pieces to a `QBuffer` with the same result as `decodedData()`.